The check for whether a text holds a control character is written twice, once in the console front end and once in the file-name completion code. The two copies disagree on an embedded NUL byte. Both places should use one definition and give the same answer.

Today the console front end has its own HasControlCharacter. It walks every byte up to GetLength and asks platform::IsControlCharacter about each one. Visible and ExpandTypedPath use it. The completion code has a second copy that walks c_str until it meets a '\0'. The two copies drift. For a String that carries a NUL inside it, the console copy reports a control character, because 0 is below 0x20. The completion copy stops at the NUL and misses anything after it. I would rather not keep two loops that each must follow IsControlCharacter, which already lives in a platform header.

So I put one inline HasControlCharacter right beside IsControlCharacter, using the GetLength/GetAt walk. Length-based counting is the stricter behaviour and matches what IsControlCharacter defines. Then I drop both local copies. The console calls become platform::HasControlCharacter. The completion code, which already calls IsControlCharacter without a qualifier, can probably call the shared one the same way, but that still needs a check.

A test should pin down the following:
- An empty text and plain text give false.
- High bytes that are not in the list, such as 0xE9, give false.
- 0x7F, 0x81 and 0x9D give true.
- A text with a NUL in the middle gives true.